The data-driven row names in the hover animation test are in English, while the test's own names, like suitesDImages and its columns images, depart and etapes, are in French. Other test files have the same mix. The row labels should be in French so that the test output reads in one language across the suite. The data values must not change.

Right now suitesDImages_data defines six rows with English labels: "command bar", "wallpaper buttons", "resumes from any frame", "counter beyond the list", "one picture" and "empty list". Each row feeds a frame count, a starting counter and the expected sequence of steps. The column names and the test method are already French, so only these labels break the convention. The plan is to rename each row in place with a French phrase that keeps its meaning. Each phrase should still say what the case covers: the command bar's six images, the five wallpaper buttons, resuming from frame 4, a counter of 9 past the end of the list, a single image, and an empty list.

I won't rewrite or merge the rows, because the point is readable output, not different coverage. Every number and every QList<int> stays exactly as it is. The accented "au-delà" in a row name should be fine as a label. Qt probably treats row names as UTF-8, which still needs a look. The same translation is being applied to the row names in the other test files.